When the sound output disappears while a recording is playing, playback should go on rather than stop. The clock keeps running and the reading marks keep following. The learner should get the "Ses çıkışı bulunamadı !" warning once per run, not on every tick, and not again when pausing and resuming.

During playback, PlaybackTick runs on timer1, and each tick probably looks at whether the device still has sound. If the sound server goes away in the middle of playing, that check can fire on every tick, which piles up warnings. It could also stop the timer, which leaves the marks frozen. What I want instead is for the loss to be noticed on the first tick that sees it, reported once, and for timing to carry on from the device's clock. A pause followed by play on the same run should not raise the warning again. I still need to check exactly where a "run" is reset so the warning can come back only when that is meant to happen. Suppressing the warning for good would hide a real problem on a later run, so I don't want that.

The test sets up Bench, opens a file, plays and ticks. Then it sets device.sound to false and ticks again. It checks for exactly one warning that starts with the expected text, and checks that timer1 is still active. After PauseMedia, PlayMedia and one more tick, the count must still be one.